SMTP login with the NTLM method always fails: the connection throws the NTLM-failed error at once, without ever trying. Servers that offer only NTLM then cannot be used for sending mail. NTLM login should work through the system security interface, as the other methods do. Automatic choice should also fall back to NTLM when the server offers it.

Today the method switch in GreetExtended handles CRAM-MD5, LOGIN and PLAIN. Everything else goes to a default branch that throws IDS_SMTP_NTLM_FAILED, and the comment there says NTLM has no exchange here. So kSmtpAuthNtlm always fails, and so would any unknown value. I add an explicit kSmtpAuthNtlm case that calls a new LoginWithNtlm, declared next to the other login helpers. It runs AUTH NTLM with tokens from the security interface. It still throws 537 when that cannot work: SECUR32.DLL is missing, or the challenge is refused or malformed. A reply out of turn throws 538.

The default branch keeps a purpose. An out-of-range method is a caller error, not an NTLM failure, so it now throws ERROR_INVALID_PARAMETER under FACILITY_WIN32. The header comments for the enum and for the automatic order need updating. Automatic choice now tries NTLM after PLAIN, and that selection code still needs a look to confirm it. Tests should cover three things: NTLM is dispatched and a bad challenge throws 537; an out-of-turn reply throws 538; an invalid method value gives the Win32 parameter error.